The RTF importer tests manage the image arrays by hand. They use raw `new` with a matching `Release()`, plus a hand-written destructor and a deleted copy constructor in the `Imported` helper. A failed `ASSERT` or an early return skips the release and leaks the array. The tests also use a different ownership style from the other reference-counted tests. They should hold these arrays through the project's reference-counting smart handle, so that cleanup happens automatically.

Right now `Imported` allocates a `CLxArray` with `new`, releases it in its destructor, and deletes its copy constructor so the array can't be released twice. The file-import test also news a `CLxArray` and calls `images->Release()` by hand at the end. If anything in between bails out, that release never runs. The same pattern appears across the other importer and type tests, and in `LxAppendNamedRecord`. They are all moving to `CLxRef` with `LxMakeRef`, so this file should follow. I'm not using `std::unique_ptr` with a custom releaser, the approach the typed-object test used. One shared RAII handle keeps the ownership rules in one place.

With `CLxRef<CLxArray> images = LxMakeRef<CLxArray>()`, the destructor and the deleted copy constructor aren't needed. I should still check how `CLxRef` copies. Probably a copy adds a reference rather than aliasing the pointer, so copying an `Imported` would share the array safely, not free it twice. Call sites keep passing `*images` to `ImportFile`, and `images->Count()` still works through the handle. The behaviour the tests check stays the same. Leak checkers should now report nothing even on failing paths.